The radar mode stepping logic is hard to read and easy to break. Every transition is written out longhand with its own braces, the "drop the locked target" side effect is repeated across several branches, and entering ACM (with its setup call) is copied in four places, so it is easy to miss. Changing one transition risks forgetting either the setup or the target drop. I want the air-to-air and air-to-ground transitions to read as a compact, line-per-mode description. Every mode sequence, target-drop decision and ACM entry/exit must stay exactly as it is today.

Today step_radar_mode records the current mode as the saved air-to-air or air-to-ground mode, returns early if the mode is outside the active class, and then switches on the mode. Each case assigns m directly. Some cases also call a local drop lambda that sets toi() to -1, and some call acm_entry() before setting RADAR_ACM. The result is about ninety lines for what is really a small transition table that depends on next, strict and whether a target exists.

There is no behavioural bug here. The problem is repetition. The "acm_entry then m = RADAR_ACM" pair appears in TWS, SAM and STT. The "target ? STT : enter ACM" choice is written twice, once in TWS and once in SAM. The "assign then drop" pattern runs through all five air-to-ground cases. If someone edits one transition, nothing ties these pieces together, so one path could end up skipping acm_entry or leaving a stale target index.

I will replace drop with a lambda to(mode, drop = false). It assigns m and, only when asked, sets toi() to -1, so each transition states its target mode and whether it drops the lock in one call. On top of that, to_acm calls acm_entry() and then to(RADAR_ACM), which keeps the existing order of setup before the mode change. stt_or_acm covers the shared "STT if there is a target, otherwise ACM" decision. With these, each air-to-ground case fits on one line as a ternary between two void calls, which is valid C++. The air-to-air cases shrink to a few lines each. I considered a static transition table. But the outcomes depend on target and strict, and some carry side effects such as acm_entry, acm_exit and the drop. Those would need extra columns or flags and would obscure more than they save. Local lambdas keep the logic next to the switch and add nothing to the file's wider surface.

I need to check every transition against the old one. RWS goes to SAM or TWS with no drop. TWS without next enters ACM. TWS with next and not strict goes to STT or ACM. TWS with next and strict goes to RWS and drops. SAM with next goes to STT or ACM, otherwise to RWS with a drop. STT with next enters ACM, otherwise goes to SAM or TWS depending on strict. ACM still calls acm_exit() first and then goes to TWS on next, or otherwise to STT, SAM or TWS. In air-to-ground, drops happen exactly where they did before: AGR→GMTI, GM→GMTI going back, FTT→GMTI, GMTI→GM going back, and GMTT→GM. The forward GM→FTT/GMTI and GMTI→GMTT/GM steps still keep the target. The in_class early return, the saved-mode bookkeeping and the default branch stay as they are.

The `to` lambda captures m by reference, and stt_or_acm captures target by reference, so they see the live values at call time. None of them outlive the function. I will add a short comment noting that ACM entry preserves state to return to, which is probably the range scale, so the reason for acm_entry is visible.

Because this is meant to be behaviour-preserving, a test should enumerate every in-class mode against each combination of next, strict and target presence. For each case it should assert the resulting mode, whether toi() became -1, and whether acm_entry or acm_exit ran exactly once where expected. Running that same table against the current code first would confirm that nothing shifts.